When the main machine pushes a meeting to the backup machine, delegate photos stored in a sub-folder of the photo folder are not sent. Examples are "2026/zs.jpg" and "2026\ls.jpg". The screens show these photos from inside that sub-folder, but the push looks for the file somewhere else. The backup then ends up without the photos the main machine displays. Photos should be offered from the same place the screens read them. A stored name that points outside the photo folder must not be followed.

In InitSendFile, the `add` lambda turns each delegate's ry_photo into a path with GetShowFilePath(gSysPath.Photo, name, true). It queues that path only if it is an existing file. The screens find delegate photos another way. The control window's ShowManPhoto is switching to PhotoFilePath(ry_photo), so the push should use the same helper. Then both sides agree on where a photo lives, including its sub-folder and either slash style. My reading is that GetShowFilePath does not keep the sub-folder. That is probably why these photos go missing, but I still need to confirm it.

I'll split the lambda in two. `addFile` takes a full path and checks that it is non-empty and a regular file. `add` keeps using GetShowFilePath for the other kinds, so they are unaffected. The photo loop calls addFile with PhotoFilePath directly. I'm relying on PhotoFilePath returning "" for an empty name or one that leads out of the photo folder, such as "../out.jpg". The empty check in addFile then drops those; that behaviour needs checking.

The receiving side is changing to place photos by the delegate's stored name. A test should set three delegates with "2026/zs.jpg", "2026\ls.jpg" and "../out.jpg". It should assert that only the first two are offered, each from the photo folder with its sub-folder and a "4|id" parameter.